The waveOut emulation cannot say how much of an open device's audio has actually been heard. Callers that stream through a shared wave device need this to know where the stream stands, as distinct from what has been written. Tests also cannot simulate a driver that refuses volume changes while playing. I want a played-frames position per handle that resets with the device, plus a test switch that makes volume changes on an open device fail.

Today this file opens, pauses, restarts and resets devices, and gets and sets their volume. WaveOutSetVolume always stores the value on the device and returns NoError for a valid handle. Nothing gives a position, even though the device's MarkPlayed already reads the backend's played count. I'll have WaveOutDevice keep that count in m_playedFrames, clear it in Reset, and expose it through a locked PlayedFrames(). Then a WaveOutGetPosition here can look the handle up the same way the other calls do: InvalidHandle if it is unknown, otherwise the frames and NoError. I could compute the position from the fed frames, but that counts what was written rather than what was heard. Using the backend's played figure also means the position stands still while paused.

For refusal, a process-wide std::atomic<bool> in an anonymous namespace is enough, since tests flip it from another thread. WaveOutSetVolume returns Error while it is on, after the handle check, so a bad handle still reports InvalidHandle. Device-number volume is left untouched; the shared device can probably fall back to it. Tests should pin down several cases: the position is 0 at open, it never runs ahead of the captured samples, it equals the whole buffer once that buffer is done, it returns to 0 after a reset, and a null handle gives InvalidHandle.